Several tests each define their own identical fake link opener that records opened URLs and revealed file paths, and benchmarks build their own temporary store by hand. The duplicated test fixtures should be shared, so that tests and benchmarks set up in one consistent way and stay in step.

This link address test defines a RecordingOpener in an anonymous namespace. It derives from LinkOpener, appends each URL passed to openUrl to a list of opened URLs, and appends each path passed to revealFile to a list of revealed paths. A category pill test carries a copy that differs only in a blank line. Two benchmarks also build the same temporary store by hand: a QTemporaryDir, Console capture into a string list and a DatabaseService, with one of them also creating a QSettings. I want the opener moved into a shared header, RecordingOpener.h, next to TestStore.h, and included from both tests.

The class keeps its name and its public members opened and revealed, so the test bodies that read them need no edits. Whether to keep the header's type out of an anonymous namespace is a question for the header. The benchmarks switch to TestStore and CapturedOutput. I should check that TestStore exposes queue(), settings() and service. After the move, both tests should still build and pass as before.